The draw list's Draw and Pick currently rely on ambient global state, meaning the display device and the view scroll position, instead of receiving them from the caller. They should take that context explicitly. Then the fuzz harness and other callers can drive them from a known state, and the behaviour is easier to test and reason about.

In the fuzzer's update loop, after the critter loop finishes, the harness calls g.World.DrawList->Draw() with no arguments. It then calls Pick with only the mouse coordinates and an output kind. So the draw list must be finding the renderer and the scroll offset on its own, probably through globals. That hides the dependency, and the harness cannot be sure the list uses the same g.DXDraw and g.View it has set up. I am changing Draw and Pick to take the DXDraw object plus ScrollX and ScrollY as parameters. Pick also keeps the mouse position and the kind output. The harness then passes g.DXDraw, g.View.ScrollX and g.View.ScrollY, and nothing else in the loop changes.

The header and implementation of the draw list need matching signature changes. Every other caller of Draw and Pick needs updating too, and I still need to find them. Inside the implementation, any global reads of scroll or device should be replaced by the parameters, or the refactor only half works. A test should check that Pick returns the same kind as before for a given mouse position at non-zero scroll offsets. It should also check that Draw respects the passed scroll values rather than some stale global.